The editor library's headers sit in one flat directory, and the note window's own preset lives inside that library. That makes the editor less reusable and its structure harder to follow. The headers should be grouped by concern (properties, text, view, control), and the note-window preset should belong to the application. This test or benchmark file has to keep building against the new layout.

This file prepares a TEditorWidget for measurement. It installs font substitutions, calls editor::ApplyNoteWindowEditorSettings, sets "ＭＳ ゴシック" at size 10, and then sizes the widget from the font metrics. The call comes from editor/editor_props.h, and the strings helpers come from editor/editor_strings.h. The library is being split into subdirectories: props/editor_properties.h and text/editor_strings.h. The note-window preset moves to the app layer as app::ApplyNoteWindowEditorSettings in app/note_editor_preset.h. A preset for one particular window does not belong in a generic editor.

I could leave a forwarding header or an alias in editor, but that would blur the layering I am trying to fix. So I update the includes and qualify the call with app::, as the widget tests and the mouse driver also do. TfrmMain lives in app already and can call the function unqualified. I keep editor_properties.h included, since this file probably still uses other property types through it. Behaviour stays the same, so the existing measurements should come out as before, and no new test is needed here.